Mutable engine state is scattered across separate globals. The scene sound code keeps its own namespace-level sound record. The host layer splits its flags between a `lib` object and a `shell` object behind a shared-state header. Media keeps a separate audio global. Resetting everything between runs, tests or benchmark iterations means knowing every one of these objects, and it is easy to miss one. I want each layer's state reachable from one well-known place per namespace, with a single reset per layer. Behaviour must not change; only where the state lives and how it is reached.

Today this sound file defines `SoundState sound` at namespace scope in `scene`. These routines read or write it directly: `StopChannel`, `EndPageSound`, `ReplayRememberedVoice`, `PlayBgm`, `PlayChannelWave`, `StopChannelOf` and `SoundStartup`. They use its `ChannelPlaying`, `ChannelUse`, `ReplayVoice`, `WaveDirectory` and `CurrentBgmTrack` fields. `PlayChannelWave` also checks `host::lib.WaveAvailable`, which it gets from the host shared-state header. So this one file depends on two separate global schemes. Its own global is another object that anyone resetting the engine must know about.

The root issue is that "the state of the scene layer" has no single home. The host side is the same: `lib` holds availability flags, quit requests and the soundfont name, and `shell` holds `SceneAbort`. Reset goes through a free `ResetSharedState`. The harnesses, the SDL host, the main program and the benchmark each call that function, and they have to remember the other layers' resets separately. I want one `state` object per namespace that owns that layer's data. Resetting then becomes `host::state.Reset()` and the like. Here that means the sound record moves under `scene`'s state aggregate as `state.sound`. The definition in this file goes away, and I include the scene state header instead.

I could have kept the standalone globals and just added per-module reset functions. That keeps the spread that causes the trouble, and each new module would need another reset call in every harness. Passing a context pointer through every function would be cleaner in theory. But it touches every signature and every caller of `PlayChannelWave`, `PlayBgm` and the rest. That is far too much churn for a move that should not change behaviour. A per-namespace aggregate keeps all call shapes the same and only changes how the data is reached.

Name lookup needs care. Inside `namespace scene`, plain `state` resolves to `scene::state`. So `state.sound` is correct here, while `player::state.SettingsRecord` and `host::state.WaveAvailable` must stay qualified. In the wait/sleep code, `SceneAbort` now lives on `tip::state`, not `host::shell`, so those references must be fully qualified. In the benchmark the loop parameter is itself named `state` (a `benchmark::State&`), so the host reset has to be written `host::state.Reset()` with the namespace. `SoundStartup` still resets only the sound part, via `state.sound.Reset()`. It should not be widened into a reset of all scene state.

Other code has to move at the same time. Every include of the host shared-state header becomes the new host state header. Every `host::lib.` and `host::shell.` use needs rewriting. Every `ResetSharedState()` call site becomes a method call: the headless reset helper, the SDL real-host fixture, the app's `main` and the benchmark. Media's `audio` global moves the same way to `state.audio`, and `AudioStartup` now writes `host::state.WaveAvailable`, `MidiAvailable` and `CdAudioAvailable`. The wait code's local `kWaitHotKeys` seems to belong with player input, which now exports it as `player::kWaitHotKeys`. The bare `0` passed to `InputPump` becomes `player::kNoHotKeys`. I still need to check that nothing else declares its own `scene::sound` or refers to it by that name.

Tests should show that behaviour is unchanged. `PlayChannelWave` with `WaveAvailable` false should return false and leave the channel alone. An empty name should zero `ChannelUse` and clear `ChannelPlaying`. `EndPageSound` should clear `ReplayVoice`. `PlayBgm(-1, ...)` should reuse `CurrentBgmTrack`, and an out-of-range track should set it to 0. Most important, after `host::state.Reset()` and `SoundStartup()`, the fields should be back to their defaults, so that running two scenarios in a row shows no leaked state.